The header defines `cancel_poll` and `end_poll` inline, so every file that includes it compiles their bodies and depends on `names::_poll_task` and `py::getattr_if_true`. They should instead be declared in the header and defined once in the implementation file, next to `end_poll_task`. Behaviour must not change.

Right now `cancel_poll` reads `_poll_task` through `py::getattr_if_true`, calls `cancel` on the task if there is one, and returns it. `end_poll` reads the same attribute and passes it to `end_poll_task`, or returns an empty `py::Ref` when there is no task. Both are defined inline in the header. `end_poll_task` and `hub_session_id` are only declared there, with their bodies in the implementation file, so these two are the odd ones out. They are not hot enough to justify inlining, and keeping them in the header spreads their dependencies to every file that includes it.

I'll reduce both to plain declarations and keep their doc comments as they are. The bodies go into the implementation file inside namespace `gb`, with `py::Ref` written as `Ref`. `cancel_poll` sits after `hub_session_id`, before the anonymous namespace, and `end_poll` sits after `end_poll_task`. Behaviour is unchanged. Callers should still link, but it is worth building the full project to confirm nothing relied on the inline definitions. Existing stop and cancel tests are enough to cover this.